Saving a partition-table backup overwrites whatever already sits at the chosen name: another file, the disk image being backed up, even a device node. Before the backup is written, a name that is not a regular file, the disk's own image, or a file that is not a backup should be refused, and replacing an existing backup should need a Yes. Restore has its own gaps. Reading a FIFO blocks forever, and a device may act on being read. A file with repeated, unsigned or unlinked sectors is accepted. A backup taken from a different disk is applied without any warning.

Today `BackupPartitionTable` checks only that the drive is not busy, then collects the table sectors and writes the file. The existing file is replaced by renaming a new one over it, so whatever the name held before is lost, whatever kind of thing it was. That includes the disk image the drive comes from and device nodes. `ReadBackupFile` opens with `fopen` and loops on `fread`. On a FIFO that call waits for a writer, and on a character device the read itself can have effects. On the restore side, once the checksum and size checks pass, the only further test on the blocks is the LBA bound against the disk size.

For the backup target I want a check that runs before anything is written. It does a `stat`, and a missing file (ENOENT) is fine; any other stat error is a refusal. If the name resolves to the drive's source (`FindDriveSource` plus `TargetIsSourceFile`), I refuse. I do that before the regular-file test, so the message names the real problem. Anything that is not `S_ISREG` is refused, with a helper that names the kind: block or character device, folder, FIFO, socket. An existing regular file must parse as a backup. If it does not, I refuse and append the reader's own problem, unless that is just the generic invalid-file text. If it does parse, the caller asks a Yes/No question before replacing it. The CLI tests that overwrite a backup will therefore need `--yes`, and the help text of `backup` should say when a file is replaced.

For reading, I switch to `open` with `O_NONBLOCK | O_CLOEXEC` and run `fstat` before any read. Anything that is not a regular file is rejected outright. The descriptor is closed through a small RAII wrapper. The read loop then uses `read`, retries on EINTR, reports other errors, and stops at end of file. The size limit stays as it is, so an oversized file is still detected.

Restore gets a structural check. No LBA may appear twice, and every block must end in 55AA. Every block must also be reachable through the file's own chain, walked the way the table reader walks a disk. That walk starts at sector 0, which holds absolute entries. The extended base is taken from the last extended entry of the MBR. Every EBR's chain entries count from that base. Types 0x85 and the usual extended types both continue the chain. A visited set stops loops, and a sector the file lacks simply ends that branch. A file without sector 0 reaches nothing, so its first block is reported as unreached.

I also want a softer warning for a probable wrong disk, asked under the lock so that it reflects the disk as it is now. If sector 0 carries a signature and a non-zero disk signature at offset 440 that differs from the file's, I say so. I skip this for a whole-disk volume, whose sector 0 holds boot code, and for a blank or unsigned sector 0, since that is the usual thing a restore repairs. I also walk the chain's entries. A data entry counts from its own table, a chain entry from the extended base, and MBR entries are absolute. The first partition whose end passes the larger of `DiskSectors` and `Geometry.TotalSectors` is reported. With any mismatch, the question goes through `RiskyQuestion` with a warning icon instead of the plain OK/Cancel.

Tests should show several things. Restoring from a FIFO returns promptly with a refusal instead of hanging. Duplicate, unsigned and unlinked sectors are each refused and nothing is written, using variants whose checksum has been recomputed. Backup onto a non-backup file or onto the image itself leaves that file unchanged. A differing disk signature, or a partition reaching past the disk's end, produces the warning text. The CLI restore can read the file before taking the lock, so an unreadable file fails early.